The settings tests keep their own private helpers: the settings file path, the address history, the kept-state text, the first-run state and the first-run geometry. Other test suites need the same checks, so these helpers should be shared across suites. The damaged-store case should no longer live in this suite. Also, the check after a restart assumes the screen-dump image is always exactly 16:9. That stops being true once the picture has to fit inside its holder, so the check should follow the picture's real rule.

Today this suite defines several things in its anonymous namespace: `settingsFile()`, which builds the conf path under the test home; `history()`, which reads the address box's entries; `keptState()`, which joins history, index, text and top panel into one comparable string; `firstRunState()`; and `firstRunGeometry()`, which places the 776 by 444 client area at the frame offset. Only `stored`, `store` and `pickEntry` belong to this suite alone. The others describe what "the window as first run" and "the window as kept" mean, and another suite probably needs exactly that. Copying them would let two definitions of the first-run state drift apart.

So I move those five helpers into a shared test header in `zo::test` and pull them in with using-declarations. That leaves the test bodies untouched: `keptState(form)` and `settingsFile()` read the same as before. The first-run size constant goes with `firstRunGeometry()`, because nothing else here uses it. The first-run address text stays here, since this suite still uses it. I keep the helpers with the same signatures so call sites need no edits.

`damagedStore` and its data rows leave this suite. These are the noise bytes, the damaged `@Variant` values, and a folder sitting where the file should be. Malformed lines and damaged copies are rules of the settings file itself, and the new rule tests probably cover them, including a damaged copy never replacing an earlier one. The window-level part of the case may belong in whichever suite now shares the kept-state helpers. Before deleting it, I still need to check where the folder case is covered: the window opening in its first-run state and the "could not be saved … access denied" error dialog. I don't want that behaviour silently left untested.

The restart test's last check needs the most thought. It currently demands `height == width * 9 / 16` of `ScreenDumpImage`. The main-window suite drops its exact 16:9 test along with `TopPanelResize`-driven reshaping, and the form gains a minimum client size and a picture box in place of the anchored holder. With that layout, a restored window can leave the holder shorter than a 16:9 image of its width. The old equation would then fail, or else force the image past its holder.

The rule I want is this: the image sits inside its holder, and its height is the smaller of the holder's height and the width times 9/16. I check containment with `holder->rect().contains(ScreenDumpImage->geometry())`, using the image's parent widget as the holder, so the image never spills out. I compare the height against `std::min` of both limits, so a wide, short holder is accepted only when the image is clipped to the holder's height. The integer division matches what the old check used.

The edge cases are a zero-width image, where both sides give 0, and a holder exactly at the 16:9 height, where both limits agree. Either way, the test should pin down that the shape is right straight after showing a restored window, without any resize first. That is what "has its shape from the start" means: the fit must not depend on a later resize event. The listing checks on the dump directory and on "seven.bmp" stay as they are.